On the starters window, the two headings that carry a team's name ("<team> -> Game Roster") are plain labels. A long team name pushes the layout wider or gets clipped. These headings should behave like the team-name lines on the other windows. They should shrink their type to fit and shorten only as a last resort, so that a long name never widens the window or moves other controls.

In buildHalf, the heading is a plain QLabel from ui::label. The constructor then names it lblVisitingStarters or lblHomeStarters through ui::named. A QLabel asks for its full text width, so a long team name widens the half and shifts the lists under it. The shots window already uses FittingLabel for team-name lines. The shots window had a local nameLine helper that names a fitting label and gives it an Ignored horizontal size policy. That helper becomes ui::nameLabel, so I use it here too rather than copying it a third time.

The Half struct's heading becomes a ui::FittingLabel*, and the header's lblVisitingStarters and lblHomeStarters change type to match. The object name is now set at creation, chosen by the visitors flag, so the later ui::named calls go away. Callers that read these members as QLabel still work, since FittingLabel derives from it. A test should check that both headings keep their object names, and that a very long team name leaves the window's width unchanged while the shown text is shortened.